Some test and source code breaks the project's formatting conventions. One test assertion runs past the column limit, and the case labels in the data-type switch statements sit flush with the switch keyword when they should be indented one level. Bring the code into line so formatting checks and future diffs stay clean, with no change in behaviour.

The internal-error test in the ValueState suite checks the recorder log with a single EXPECT_EQ, and the expected string is long enough to push that line well past the width the rest of the code keeps to. In the other source, CaptionSuffix and TypeAllowsSize put their case labels at the same indent as the switch, which probably disagrees with the formatter settings used elsewhere. None of this is a bug, only layout.

I'll break the EXPECT_EQ after recorder.Log() and align the string argument under it. I'll keep the literal whole, because splitting it into adjacent pieces would make the exact beep-and-box sequence harder to read. Then I'll indent every case label one level in both switches. The string literals, the byte-count conditions and the defaults stay exactly as they are, so the existing tests are already the right check. They should pass unchanged.